The archive fuzz target writes its input archive and the extracted member to real files under /tmp. Every run touches the disk, and that makes it slow. It also only checks that an extraction is no larger than the input, not that it is correct. I want it to run entirely on memory files, like the sealed-file target. I also want it to check that the bytes extracted to the destination are exactly the member that loading the archive returns.

Today the target builds per-process paths from getpid under /tmp, with a ".loc" archive and a ".out" destination. It writes the input there and calls vx::unlocksingle with a name taken from the input. Its only check is that the written count never exceeds the input size. Every call goes through the real file system. The fuzz helpers now switch the file layer to memory files through UseMemoryFiles and give ReadBytes for reading one back. So I can call UseMemoryFiles first, then use plain names like "fuzz.loc" and "fuzz.out". That means I no longer need getpid, unistd.h or a scratch directory. Files left over from earlier inputs are simply replaced by the next input's. Whether unlocksingle and OpenArchiveMember really go through platform::files still needs a look.

With extraction now cheap, I want a stronger oracle. When written is positive, I open the same member through vx::OpenArchiveMember. It must return a non-null pointer with a length equal to written, and the destination file's bytes must match that member exactly. A zero or negative result, meaning nothing extracted, skips the comparison. ReleaseArchiveBuffer still runs at the end either way, so the loaded buffer is freed between inputs.